When the PDF printer fails to store one of the security settings for a run, the failure is silently ignored. This covers the protection level, the print/modify/copy permissions, the owner-only setting and the user password. The conversion then goes ahead and writes PDFs with less protection than the user asked for, and nobody is told. A refused security setting should instead produce a message naming the option and the printer's error code, and the run should stop before converting anything. This applies both with and without "Create one PDF file".

Today every number option goes through `setNumber`, which calls `m_options.SetNumberOption` and discards the `PrinterResult`. `CheckSecurityOptions` first writes `Level` 0 and the three permissions through `setPermissions`. If a password is wanted and accepted, it then calls `SetPasswordOption` for `kUserPasswordOption` and writes `Level` 2, again ignoring both results. The combine branch in `UpdateProfileFromDialog` does the same for `Level`, the permissions and `kOwnerOnlyOption`. So if the printer cannot store its settings, the profile may keep whatever an earlier run left, or no protection at all, and the run carries on as if it had worked.

I want the security writes to be checked while the ordinary ones stay as they are. `SilentPrint` and the other plain options can keep using `setNumber`, and I am not changing their behaviour here. For the security writes I add a `setSecurityNumber` that inspects the result with `failed(result)`. The password write gets the same check where it is called.

The awkward part is propagation. `setPermissions` is a void helper that makes three calls, and it is used from both the single-file and the combine paths. Turning it and every caller into bool-returning chains would scatter early returns everywhere. Instead I throw a small exception type local to this file, derived from `std::runtime_error`, that carries the option name and the result. I catch it at exactly two boundaries. The first is `CheckSecurityOptions`, which now wraps a new `writeSecurityOptions` holding the old body. The second is a new `writeCombineSecurityOptions` that takes over the combine branch. Each catch shows `kSetSecurityOptionsError` followed by the exception text through `m_dialogs.message` and returns false. That false is probably what makes the caller end the run before any job is sent. The exception never leaves this file.

The message text is fixed by the test: `The PDF printer did not take the option "<name>" (error 0x<code>).`. I format the code by casting `PrinterResult` to `quint32` and printing eight hex digits, zero-padded. A negative, HRESULT-style failure value then reads like `80004005` rather than a signed number. The prefix probably comes from `kSetSecurityOptionsError`, and the test expects the whole text to start with "Set Security options. ".

Some edge cases need care. In the combine path the exception is caught before the password check, so a refused option stops the run without asking about the password. In the single-file path the password is validated first and only then written, so a refusal there comes after `passwordAccepted`. In the non-combine branch, `UpdateProfileFromDialog` still writes `kOwnerOnlyOption` 0 after `CheckSecurityOptions` returns false, through plain `setNumber`. That behaviour is unchanged. Ordering is kept exactly as before, so options written before the refused one are still written.

The fake printer needs a `refused` list. A refused option should still be recorded but not stored, and the call should return `kPrinterFailed`; all other calls return `kPrinterOk`. The test should loop over three cases with a password set and confirmed: non-combine refusing `AllowCopyExtract`, non-combine refusing `kUserPasswordOption`, and combine refusing `kOwnerOnlyOption`. For each case it should check that the run ends with `RunEnd::EndedEarly`, that the dialog texts are exactly the one message, and that no print job was created.